Element and layout descriptions are referred to inconsistently: the accessor on Element and the local variables holding a looked-up layout use "spec", which is easy to confuse with the spec type names. I want one consistent name, "desc", for these in attaching, rendering, painting and the test helper, with no change in behaviour, so the code reads uniformly.

In WindowManager_Attach, the layout returned by skin->FindLayout is held in a local called spec. If it is null, the function prints the "no layout" message to stderr and returns 0. Otherwise the pointer builds the SkinWindow and supplies the width and height for MoveWindow. RenderLayout and the test fixture's view helper follow the same pattern, and Element exposes its ElementSpec through spec(). I am renaming only the identifiers: the locals become desc, and so do the Element constructor parameter and accessor. The types LayoutSpec and ElementSpec keep their names, and so does the member m_spec, so there is less churn. Renaming the types too would be a far wider change than this naming cleanup needs.

Because the accessor changes name, every caller of Element::spec() has to move to desc() in the same change, or the build breaks. That includes View::SetMaximized and the paint code's look, glyph and image lookups. Other callers probably exist and still need a search. Nothing in the logic changes: the null check, the reuse of the old window procedure, the sizing and the invalidation all stay the same. A test only needs to confirm that everything compiles and that rendered output and window sizing match what they were before.